Opening a project file today brings in field values that no engineer could type into the matching boxes: a 300 °F outdoor dry bulb, a zero humidity ratio, a spokeless wheel, a hub as wide as the wheel, a full 360° purge angle. The file should be refused with the same range message the box would give, naming the record, the field and its value, and nothing should change. A file then can never hold the calculator in a state the screen itself forbids, and the user sees exactly which value to fix.

When a project is read, the loader parses each field and rejects text that is not a number. It then runs `checkSettings`, which only checks things like `SIUnits` being 0 or 1 and `FlowBasis` being 1 to 4. It never compares the physical values against the limits the input boxes enforce. So a hand-edited or damaged file can set `Toa` to 300, `Tra` to 1e21, `ElevFt` to -2^31 or `SpokeCount` to 0, and those values go straight into the case.

I want a range pass after the settings check that reuses the boxes' own bounds and `boundsMessage`, rather than a second table of limits in the loader. A separate table would drift from what the boxes accept and would word the refusal differently. The error reads "record R, field N (Name) is V." followed by the box's sentence. The Open message adds its own full stop, so I drop the trailing period from the bounds message. Integer fields print with `std::to_string`. Float fields print with `platform::decimalText`, so 1e21 shows as "1e+21" and -2147483648 shows whole. `fieldNumber` was documented for records 2 and 4 only, and it now has to serve records 1 to 4.

A few cases need care. The return volume box shows `VraActual` when `FlowBasis` is 3 or above and `Vra` otherwise, so the check and the field it names must follow the basis. The test case sets both to -5, so whichever field is checked fails and the message names the right one. Likewise `VoaInput` is described as outdoor or supply air depending on the basis. The hub diameter's upper bound is the wheel diameter itself and excludes it. The sensible effectiveness override stops short of 100, and the purge angle stops short of 360, so values equal to those limits must be refused with the "up to, but not including" wording. Zero is refused for humidity ratio, volume, wheel diameter and wheel speed, because those bounds are "greater than 0", and for spokes, whose bound is a whole number from 1 to 32767.

Other tests move with this. A saved case whose dry bulb is edited to 300 must be refused on open with status 3, leaving the earlier case and its output unchanged. The tests of the typed boxes now expect the bounds as they read elsewhere in the code: -60 to 160 °F, -51 to 71 °C, and -1500 to 15000 ft for elevation.

In the `BrokenFilesChangeNothing` table I add one row per kind of bound, built by mutating a good project through `broken`. The rows cover a plain out-of-range value, a huge float, an extreme negative float, zero where only positives are allowed, an integer field, a bound that depends on another field, and exclusive upper limits. Each row pins the exact message text and field position, and the existing loop checks that nothing was changed.